The resource registry and everything that touches it still spell their handle and identifier types with the old GS prefix: resource modules, resource types, resource ids and module instances, and elsewhere error codes and handles. The rest of the project uses the ZR prefix, and ZR is already the namespace the registry relies on. So the public resource API, its tests and the module code that calls it read inconsistently. The wanted outcome is one naming scheme, with ZR names everywhere these types appear. Behaviour, signatures and resource lookup results must not change in any other way.

Right now the registry keeps a map from GSResModule handles to ZR::ResourceTable objects, together with a nextHandle counter that starts at 1 and an active handle that starts at InvalidResModule. The entry points, RSAddModule_ResetCurrentModule, RSRemoveModule, RSSetActiveModule, RSGetActiveModule, RSGetIndString and RSLoadResource, all take or return GS-prefixed types. The helper FindLocked does too. The logic is sound. What is wrong is only that these types are named inconsistently with the ZR namespace the code already leans on.

The need is consistency, so I am renaming the types and not adding aliases. I could keep the GS names as typedefs next to the ZR ones, and that would shrink the edit. But then two spellings would live on side by side, and nothing would push callers to migrate. A clean rename keeps one vocabulary. Since GSResModule, GSResType, GSResID, GSInstance, GSErrCode and GSHandle are all plain type names, the rename should change no sizes or layouts. That matters for the host environment and the 1344-byte service record, which are checked by static_asserts that I leave alone. I still need to check where the new ZR type names are defined, and confirm that each one names the same underlying type as the GS name it replaces.

The behaviour in this file stays exactly as it is. Handles still come from nextHandle++. Registering a module still makes it active. Removing the active module still leaves InvalidResModule active. RSSetActiveModule still uses std::exchange to return the handle that was active before. RSGetIndString still refuses a null buffer or a zero size. The mutex discipline does not change either. The InvalidResModule constant keeps its name. Only the types around it change.

Other places have to move in the same step or the build breaks. The public header declares the HOST_API functions. ResourceTable::Find has a signature to update. The module's interface header has ServiceRecordProc, StringFetcherProc, OpenChannelProc and the FourCharCode resource type constants. The module state uses moduleInstance, resourceModule, RecordModuleInstance and GetResourceModule. The tests use the Fetch helper, their local variables and a reinterpret_cast to an instance. After those, I should search the whole project for any leftover GS-prefixed use of these types.

No new test is needed. The existing ones already cover what matters here. One test checks that a second registration returns a larger handle and becomes active, and that RSSetActiveModule returns the second handle when the first is restored. Another checks the string lookups by list and position. A third checks that modules without valid resources, and bogus instances, are refused with InvalidResModule, and that the first refusal leaves the active module unchanged. If those compile against the ZR names and still pass, the rename kept its behaviour.